The parameterized tests for turning stored text into a 16-bit integer are named only by position ("case0", "case1", …). When one fails, the report does not say which input broke, so someone has to count through the table to find the row. Each row should carry a short, readable name that says what it checks, such as an empty string or a value that is too large. The conversion helpers now live in the shared common area, so this test must build against their new location. The expected values and error codes stay exactly as they are.

Today each row of the ToInteger16Test table holds the input text, the expected value (none when the conversion fails) and the error code. The naming lambda given to INSTANTIATE_TEST_SUITE_P returns "case" followed by row.index. A failure therefore shows up as something like StoredText/ToInteger16Test.ConvertsOrFails/case4. To learn that this means "3.5" rounding to 4, a reader has to count through the table. The rows also cover subtle behaviour: "2.5" gives 2 and "3.5" gives 4, which is rounding half to even. "abc" and "" fail with 13, while "99999" and "-32769" fail with 6. Those distinctions should be visible in the test name itself.

The lambda could build the name from the input text, but that does not work. gtest only accepts letters, digits and underscores in parameter names, and the inputs contain blanks, dots and minus signs. The empty input would produce an empty name, which gtest rejects. Cleaning up the text would still give cryptic, possibly clashing names and would say nothing about intent. So I add a label as the first field of the case struct and have the lambda return it as a std::string. The labels say what each row checks: Whole, Negative, SurroundingBlanks, HalfRoundsDownToEven, HalfRoundsUpToEven, Largest, NotANumber, Empty, TooLarge and TooSmall. They must stay unique and contain only valid identifier characters, or gtest will refuse to register the suite. Every existing row gets a label in front, and its text, value and code stay unchanged, so the coverage is identical.

The conversions header has moved to the common directory, so the include changes from app/Conversions.h to common/Conversions.h. Handlers is still included from app here, and I leave it as it is. Other test files are being reformatted to a narrower line width at the same time. In this file, the two long ApplicationTitle cases get their expected string wrapped onto a second line, with no change to their content.

For verification, the test listing should show the ten descriptive names in place of the numbered ones. All ten cases should still pass with the same values and codes. That includes the nullopt rows expecting 13 for non-numeric or empty input and 6 for values out of range on either side. ApplicationTitle should behave exactly as before.